The configuration key that holds the Tencent Weibo posting address should be named "tencentWeiboApiURL" instead of "tencentWeiboAPIURL". Posting must read the address from that key, and the application's defaults and documentation must use the same name, so that setting it still takes effect.

Today ShareTencentWeibo::postRequest builds its URL with tencentEndpoint("tencentWeiboAPIURL", path). That lookup works only because the application table in AppShareConfigurator::appTable uses exactly the same spelling. Renaming the key therefore has to happen everywhere at once. I rename it in postRequest, in the appTable entry (which still points at the local "/tencent" fixture), in the header that documents the configuration keys, and in the comment of the test fixture. If postRequest or the appTable entry is left behind, the lookup misses, and posts either fail or go somewhere else while the legs keep working, because they use "tencentWeiboOpenURL". That key keeps its name.

I don't plan to accept the old spelling as a fallback. An alias would keep two names alive for the same setting. Other code, other configurators or stored settings may still use "tencentWeiboAPIURL". I still need to search the project for them. A test should check that a post is sent to the address configured under "tencentWeiboApiURL" and that the fixture's verifier accepts it.